In the personnel tab, the ribbon's permission command (S_SetPower) does nothing yet. Operators need it to open the permission check tree for the selected people. Ticking a floor there should pair those people with every terminal on that floor and save the pairings to the database. The person grid should then list the new terminals at once. Without this, terminal permissions cannot be granted from the personnel view, so the ribbon button is a dead end. The command should stay disabled while no person is selected.

Today the personnel ribbon already has S_SetPower, but nothing drives it. The main window wires the personnel area and PersonnelCommands into the ribbon and stops there. So I mean to add a separate command object for permissions. The main window constructs it beside PersonnelCommands, passing it the context, ribbon, personnel area and prompter. It enables the button only when the area has a selection, and on click it opens the check-tree dialog for the selected userids. Keeping this out of PersonnelCommands holds that class to its engine and terminal-model concerns. The permission flow needs only the database, the selection and a prompter.

The dialog's tree view is named cxTreeView1 and its accept button S_OK. Checking a top-level floor node must mean "every terminal under this floor." On accept, the command writes the person's full set of terminals through personnel::ReplacePairings and then refreshes the grid's TerminalsColumn. I need to handle a person who starts with no pairings, so the write must add rows rather than assume an existing set. The grid must also keep its sort order (12, 30, 7) after the refresh. Whether the OK button should be disabled until something changes still needs a look; the test at least expects it enabled after a check.

The test lives with the existing ribbon tests in the personnel area suite. First it confirms S_SetPower is disabled with no selection. It then selects row 1, person 30, who has no pairings, and checks the button becomes enabled. A WhenModal handler ticks the first tree item via setData with Qt::CheckStateRole, then clicks S_OK, and a flag proves the dialog actually appeared. After that it reads pairings back through app::ReadPairings and collects the client numbers for userid 30. Sorted, they must equal 1 and 10, which pins the floor-to-terminals expansion against real fixture data. It also checks the grid cell reads "1,10", so the comma join and ordering are fixed.

The tests share one database through m_folder and m_db. So the test ends by restoring person 30 to no pairings with ReplacePairings, asserting that it succeeds, so later cases that assume 30 is unpaired still hold. This needs the DatabaseQueries and TerminalPairings headers, plus QPushButton to find S_OK.